When two runs are started at the same moment on the same source (say, a list handed to two tasks by mistake), both can pick the same output name, and one output overwrites or corrupts the other. Each run should claim its own free name, and both finished files should be complete and playable. The shared report should still add up correctly afterwards.

Output naming probably works as check-then-write: look for a free name such as one_(new).mp4, and if it is taken, try a numbered variant. Between the check and the moment the file exists there is a window. Two processes started together both see the name as free, both choose it, and whichever finishes last wins, or the encoder output gets mixed. The fix is to make claiming a name atomic. The run should create the target exclusively, failing if it already exists, and move on to the next suffix when that fails, so the name is reserved before any encoding starts. A lock file around the whole output folder would also serialise the runs, but it leaves stale locks behind after a crash and blocks unrelated work. Exclusive creation needs no cleanup. If encoding goes through a temporary file that is later renamed, that rename must not replace an existing file, and no hidden leftovers may remain.

The test starts two run processes with the same template, report and clip, and both must exit 0. The output folder, including hidden entries so stray temp or placeholder files show up, must hold exactly one_(new).mp4 and one_(new_1).mp4. Each file must probe at about 2 seconds, so neither is truncated. The report is appended to by both processes. Its summary must read one source, one written, from two lines, which shows both lines were recorded intact. How the writer handles concurrent appends still needs a look.